The sorted path list hands out its own custom path container instead of an ordinary Qt string list. Every caller and test must convert it with ToStringList or call its special accessors such as SplitAt. I want the list, and everything that reads it, to deal in plain QStringList, so the code stays simpler and easier to follow.

Today SortedPaths keeps its items, and each Batch's items, in a PathList. Paths() returns a const PathList&, with a comment promising that a copy shares storage until either side changes. The input list's Paths(), its m_found buffer, TakenNames (which calls SplitAt) and SourceLengths::Start all pass PathList along, and the tests compare through ToStringList(). I could keep the type and add an implicit conversion, but that leaves two containers in play. Switching to QStringList lets callers compare and copy directly. QStringList is implicitly shared, so a copy taken before RemoveAt should still keep its old paths. I keep a test pinning that down, and I drop the storage wording from the comment. Alongside the same cleanup I also remove the folder cache in FileKeys, the hand-built numberedName and the reserve call, in favour of plain code.

Every place that takes or returns the list has to change together. Whether platform/PathList.h still has users needs a look. SourceLengths captures files by reference in its thread, and that lifetime is unchanged. The tests should pin down case-insensitive order, duplicates in arrival order, At throwing EListError past the end, and copy independence.